Working the cash book from the keyboard alone is unreliable in the VAT part of a movement. With a movement loaded for change, a movement without a VAT code closes the VAT fields and moves the focus to the insert button, so pressing Enter stores the same movement a second time. Entering the VAT code field does not select the code shown, so typing a new code does not replace it. The proposed document date should also be left selected, so digits typed at once replace it. VAT code errors should beep only once.

Today ChiudiCampoIva moves the focus to cmdIns before disabling the field, so that disabling does not push the focus somewhere else on its own. That is right for an insert. When a movement is loaded for change, though, the button that stores what is on screen is cmdVar, and Enter on cmdIns would insert a copy. I will look up both buttons and take cmdVar when it exists and is enabled, otherwise cmdIns. That assumes cmdVar is enabled only in change mode, which I should confirm. I keep the order of focus first, then DisabilitaCampo.

EntraCodiceIva fills in the standard code when the field is empty but leaves the cursor after the text. The field holds at most three characters, so a code typed straight away runs into the one already there. Selecting the text on entry with SelezionaTesto fixes that. EntraDataDoc uses EntraCampoSeleziona. On a mouse click that selection is probably undone once the click's own events are handled, so I switch to EntraCampoData, which should keep the proposed date selected after those events. I still need to check that helper.

In CercaCodiceIva, the unhandled-error and "Codice Iva inesistente!" paths call beep() just before message(). The tests now expect one beep for each message box, so message() probably beeps by itself. I drop the extra calls rather than count two beeps.

Tests should cover these cases. In change mode, tabbing past the last field lands on cmdVar, and Enter changes the movement without adding one. With VAT management on, tabbing out of an empty code field also reaches cmdVar. Each error message comes with exactly one beep.